The statement analyses get some nested statements wrong. A `break` in the `else` of an inner loop leaves the outer loop, but the never-completes check does not see it, so a `while True:` holding such a loop counts as never finishing. The single-assignment count skips `try` statements entirely, so a name rebound inside a `try` body or handler, or bound as an `except` name, can still count as bound once. These analyses should agree on which blocks a statement contains and what it binds. The analysis code should also stop depending on the code-generation context.

Right now every walk in this file decides for itself which blocks a statement holds. `each_nested_list` lists the bodies of `If`, `While`, `For`, `With` and `Try`. `count_bindings` and `collect_assigned_names` each have their own visitor. The lists have drifted apart. `collect_assigned_names` handles `Try`, including handler names. `count_bindings` has no `Try` case at all, so nothing inside a `try` is counted. A parameter rebound there, or a name assigned once before a `try` and again in its handler, can then land in the single-value set of `analyse_body_assignments`. `contains_loop_break` has the other bug. It returns false as soon as it meets a `While` or `For`. That is correct for the loop body, but a `break` in the loop's `else` belongs to the enclosing loop and is missed.

The root cause is the duplicated child lists, so I want one source for them. The shared traversal in ast/traverse.h gives me each statement's child blocks with a role that marks loop bodies, and each statement's expressions with a role: read, bind, update, loop-bind or delete. With that, `contains_loop_break` only skips blocks tagged as a loop body and still descends into a loop's `else`. `any_stmt_matches` just walks child statements. `collect_try_assigned_names` recurses over child blocks. `each_nested_list` goes away. I could patch the `Try` case into `count_bindings` and special-case loop `else` in `contains_loop_break`. That would leave the next new statement kind to be missed in one walk but not another.

The old `count_bindings` weights loops by walking the body twice and counting the `for` target with weight 2. I replace that with an explicit `weight` parameter. A loop body passes 2, any other block passes down its parent's weight, and a loop-bind expression always counts 2. A loop's `else` runs at most once, so it keeps the outer weight, as the old code did. Only whether a count equals 1 matters, so 2 is enough. `except` names are not expressions, so both `count_bindings` and `collect_assigned_names` still read them straight off the `Try` handlers. `with ... as` targets probably arrive as binding expressions from the traversal, which would replace the explicit item loop. Deletes and reads count as nothing in both walks.

In `stmt_never_completes` I replace the catch-all lambda that returns false with an explicit `OneOf` list of the kinds that fall through. A new statement kind then fails to compile here instead of silently counting as completing. `For` stays in that list because it may run out of items.

`sorted_frame_locals` is about codegen frames, not statements, so it moves next to `FrameGuard` in the context code and is declared in the context header. The analyses header can then include ast/program.h instead of the codegen context. That drops the transitive includes this file relied on, so I add compile_error.h and fmt directly for `check_annotation_classes`. Callers of `sorted_frame_locals` need a look to confirm they already include the context header.

Tests should pin the loop/`else` distinction. A `while True:` whose inner `for` or `while` has `break` in its `else` completes. One whose inner `while` body breaks, with a plain `else`, never completes. A `break` under `with` or in `finally` still completes the outer loop. For single assignment, I want cases with names bound inside `try` bodies, in handlers and as `except` names, so they are counted and drop out of the single-value set when rebound.